Several dialogs do not behave as a person at the keyboard and mouse expects. Dragging a pattern slider in the user-name dialog gets interrupted at every refused position it passes over, instead of being judged where it is let go. Tab does not move through that dialog in the order the controls appear. In the OU browser, Enter does not open the selected container the way a double click does. The folder chooser for the root flips between picking folders and files, and the list's chooser offers no CSV filter and does not start beside the current list.

Today DesktopPrompter::browseForFolder opens Qt's own dialog in Directory mode but keeps files visible and hooks currentChanged to switch to ExistingFile whenever the current item is a file. So the folder root's chooser can hand back a file, and its mode keeps changing under the user. The list's chooser has the same problem: a CSV list has to be a file, the root has to be a folder, and one dialog that guesses serves neither well. I want two plain choosers. The root's chooser stays in Directory mode with ShowDirsOnly and no switching. The list's chooser is a file-choosing call on the prompter, browseForFile, in ExistingFile mode with a "CSV and text files (*.csv *.txt)" filter plus "All files (*)". It starts in a folder the caller passes, which is the folder beside the current list. Both should share one piece of code for reading the result: the first selected path, cut at a NUL, in native separators, and empty on cancel.

The test for this drives real QFileDialogs. A zero-delay single shot finds the active modal widget and records fileMode, the name filters and the directory. It then either selects a file and accepts, or rejects. For the file chooser I expect mode 1, both filters, the temporary folder as directory, and the picked file's path back. For the folder chooser I expect mode 2 and an empty string on cancel. Comparing the returned file name with list.fileName() holds on a Unix-like test host, where the native separators match Qt's own. That is probably where this runs.

For the user-name dialog's sliders, the refusal of a combination such as both zero or a fallback equal to the pattern above fires on every valueChanged. A drag therefore gets bounced off each refused position it crosses. I want the check to wait while isSliderDown() is true, though the text should still follow each step so the user sees it. The check happens on release. A keyboard step, in contrast, is judged at once. In the test, a drag across 1 and down to 0 shows "Bond" and is let go at 0, which is allowed, with no beep. A Right key from 0 lands on the refused 1 and the slider ends at 2 with one beep. So the correction pushes on in the direction of travel rather than snapping back. I need to check that the existing refusal logic can tell direction, or carry the previous value for that.

Tab order should follow the eye. It goes name 0, the switch button, name 1, then each pattern's two sliders and its result box, from first to third, and finally Command2. I pin this by walking nextInFocusChain from txt_Name_0 and keeping only widgets that take Tab focus, stopping at thirteen. That guards against a later added control quietly reordering the chain.

In the OU browser, Return on the list should open the selected container just as itemActivated or a double click does. The test selects "Users", sends Return, expects the path to start with CN=Users under the root, and goes back up so the rest of the test is unchanged. I should make sure Return is not also swallowed by the dialog's default button.

Last, the connect-as dialog's password box already uses Password echo. I add a check that typed text displays as stars, which matches what the main window's test now asserts for one of its own password boxes. The main window's browse buttons will have to call the new file chooser for the list with the list's folder, and the screenshot tool's person run exercises the real choosers. Those callers need updating alongside.